The fuzz target for the thermometer day files checks that writing produces the expected lines and index, but it never reads those files back through the day-history loader or the chart builder. Garbled or truncated input could make the history or chart show impossible temperatures, NaN or infinite bounds, a wrong tick count, or a time axis outside the day, and the fuzzer would not notice. The fuzzer should also check that a written day file loads cleanly and charts sensibly in both Celsius and Fahrenheit.

Right now the fuzz entry point writes a record into the day file, checks that ReadTextLines returns exactly the expected lines, and then checks the index. The same file is also read by DayHistory::load and drawn with BuildChartData, and neither path is exercised here. I want an invariant check that runs on the very file and line list the fuzzer already holds, so every input that reaches the line comparison also tests the reader.

The invariants are simple. Every line is either a reading or counted as unreadable, so readings().size() plus unreadable() must equal lines.size(). Each reading's value must be finite and within the range a thermometer can report for its unit. For Celsius that is -17.7 to 6553.5. For Fahrenheit it is 0 to 11828.3. For a plain count it is 0 to 65535. I limit each check to a range per unit, not one range for all, because one wide range would let a Celsius value sit at 11828 unnoticed. For the chart, I build it for both TempUnit values. Its lowest and highest must be finite and stay between -17.7 and 11828.3. axisTicks must be between 2 and 9. The time axis must start at or after 0 and end at or before 24 hours in milliseconds. I need <cmath> for std::isfinite.

I am assuming DayHistory::load accepts an empty second argument. I also assume converting the top Celsius value to Fahrenheit gives about 11828.3, and the low end matches -17.7 the other way. Those float edges need a check: if rounding in the conversion lands a hair outside, the assertion fires on valid input. An empty file, with no readings, must still give finite chart bounds and a legal tick count, and the fuzzer will probably reach that case quickly.